The inbound fuzz target's client is slow to reset between inputs. Any input that changes an active list, such as a server message closing a position, or that ends the live link (a refused logon, or a logon accepted again), currently triggers the client's full reload. That reload is the most expensive part of a reset. Message, warning and loading windows opened by an input are also unloaded each time and then reloaded by the next one. I want these common cases reset cheaply and exactly as the download left them, blotters included, so the fuzzer keeps running at thousands of inputs a second.

After each input, `unloadWindowsOpenedSince` unloads every window that was not open when the client went live. `reloadAsAfterALostLink` then restores the rates, contracts and system info and empties the history lists. If `isAsAfterTheDownload` still fails, it runs the client's own reload: the active lists are emptied and asked for again from the desk. The fingerprint mixes the link flags and socket state with every count. So an input that only removes one open position is treated the same as one that leaves the link in any other state, and both pay for the full round trip. That is the cost I want to avoid for the common cases.

For the active lists, I will snapshot the active trades, active orders and open positions record sets at `start()`. Each snapshot gets a paired relist action that clears and refills its blotter's grid, if that blotter is loaded, the way the end of the client's reload does. When resetting, each list whose rows no longer match goes back row for row and its blotter lists it again. I count these put-backs in `m_listPutBacks` so a test can tell them apart from reloads.

The open-position blotter may still owe a pending refresh for rows about to change. Its snapshot therefore takes `frmViewAllOpenPos::flushPendingRefreshIfLoaded` as a hook, so that refresh is done before the rows are replaced and does not land afterwards on the restored set.

Putting lists back only makes sense on a link as the download left it. I will split the link part of the fingerprint into `linkState()`, record it as `m_liveLink` at `start()`, and only put lists back when the two match. Otherwise the existing reload still mends everything.

The link has two cheap cases that leave the store alone. A refused logon logs the client off and closes the socket. A logon accepted again starts a download, which stops live prices (`g_PriceUpdateMode` no longer "A"). `putBackTheLink` handles both. It sets `g_LoggedOn`, reopens the scripted socket through a new `reopen()` that marks it connected without telling the client, and enables price updates as the price board does on load. If the link state still differs from the live one, some other flag moved, so I undo exactly what I set and leave the case to the reload.

A logon accepted again also restarts rate numbering from 1. For that reason I save `g_NextPosNum` at `start()` and restore it alongside the rate keys.

For windows, `frmMsgbox`, `frmWarning` and `frmLoading` will be hidden rather than unloaded. Whoever shows one loads it if needed and sets its contents, and nothing asks whether it is loaded, so a hidden one behaves like an unloaded one. Loading these would otherwise be the dearest step of many inputs. Every other new window is still unloaded. The deferred deletes still need flushing as they are now.

The test should replay the position-closed corpus input and check that the open-positions count drops by one and the blotter's grid cells change. After the reset, it should check that the open-position rows match the download field for field and the grid cells match what was shown before. It should also check that the put-back counter rose while reloads did not. A second useful check is that a refused logon or repeated logon leaves the link as it was without a reload.